The baud command's --freq check reads only the leading number, so a value with trailing text, such as 11.0592MHz, gets through. The whole value should have to be a positive number. A refusal should quote what was typed, in the same form other commands use for bad numbers.

Right now baudCommand converts the --freq value to a std::string and tests qrk::leadingDecimal(crystal) > 0.0. Because a leading-decimal read stops at the first character that is not part of a number, anything after a valid prefix is ignored. The fixed refusal text also never echoes the bad value. I'll parse the whole argument with parseDecimalArgument from number_arguments.h and refuse through numberRefusal, the way the demo options now handle --freq. That keeps the commands' refusal form uniform and avoids a separate check here.

I keep the check written as !(*mhz > 0.0) so that zero, negatives and NaN are all refused. The crystal string is still built from the raw value for the calculation that follows. If parseDecimalArgument accepts surrounding whitespace, that untrimmed text needs a look, since the demo path trims before storing. Tests should accept 11.0592 and refuse 11.0592MHz, 0, -3 and an empty value, each with the typed value quoted in the message.